The app needs a third dialog choice, Yes/No/Cancel, so it can ask things like "save changes before loading another file?" and let the user back out. Today only Yes/No and OK exist. The headless and test dialog services must answer a Yes/No/Cancel box with Cancel, so that nothing goes ahead unasked. The error box for an exception that escaped a handler must also never throw itself. It is now called from places such as a queued call after a failed paint, and if there is no memory left to build the box it should quietly give up.

The silent dialog service answers with a ternary: mrNo for mbYesNo, otherwise mrOk. The scripted test dialogs repeat that same expression. Once mbYesNoCancel exists, that ternary would answer OK to a three-button box. That is the one answer that lets a discard go through without asking. So I am moving the choice into one public function, QuietAnswer, that both services call. It switches over the enum without a default, so the compiler flags any button set added later. It maps mbYesNo to mrNo, mbYesNoCancel to mrCancel and mbOK to mrOk. The header gains mrCancel = 2 and the new enumerator. The Qt service has to add the Cancel button, make it the escape button, and report mrCancel.

ShowException is now reached from contexts with no handler above them, such as the lambda queued from GridView::paintEvent. Building the DialogRequest allocates: ErrorBoxText copies and appends to the message, and the title string is copied. A bad_alloc there, or anything the installed service throws, would leave the event loop. Marking both overloads noexcept would only turn that into std::terminate. So each one swallows everything. The exception_ptr overload wraps its rethrow-and-dispatch in an outer catch. The reason is that the handlers themselves build strings: "Out of memory" turns into a std::string, and so does e.what(). That happens before the string overload's own guard even runs. I also add the <new> include for bad_alloc.

Tests should pin down QuietAnswer for all three button sets. They should check that the silent service returns Cancel for mbYesNoCancel. They should also check that ShowException returns normally when the installed service throws, both for a string message and for an exception_ptr holding a bad_alloc, a std::exception and a non-standard type.